After a script scrolls the page vertically and then paints it with DrawToDC, the picture can show an outdated position. This happens when something else was asked of the page in between, such as a horizontal scroll, a second vertical scroll, or a read like scrollHeight. A paint must always show the page exactly where the most recent scroll left it, including when it is repeated. Otherwise, rendered snapshots are silently wrong.

As I understand the current behaviour, a vertical scroll through SetScrollTop asks the engine for the paint that follows it together with the scroll, so that a DrawToDC right after the scroll is cheap. That is fine when the paint really comes next. The trouble is probably that the pre-fetched paint stays available even after other requests reach the engine. A later SetScrollLeft, another SetScrollTop, or a property read like scrollHeight can move the page or run ahead of the paint. DrawToDC can then hand back a picture taken at an earlier position. The fix should keep the fast path but throw away, or never use, that bundled paint once any other request has gone out after the scroll. A paint after an intervening request must be fetched fresh. Dropping the bundling would also fix it, but the bundling is what makes scroll-then-paint fast, so I'd rather make it correct than remove it. Where exactly the bundled paint is kept still needs a look.

The test should pin down four orderings on a 1000×2000 coords fixture, checking the pixel two in from the corner against CoordColor each time. First, a scroll followed directly by a paint, which is the fast path. Second, a vertical then a horizontal scroll before a paint. Third, a scroll followed by a scrollHeight read before a paint. Fourth, a paint repeated with nothing in between, to make sure a consumed bundled paint does not leave the second one stale.